Finding where a long HTML document's body begins and ends means tokenizing every character, white space and reference between tags, even though only the markup matters there. Over long text this is slow, and it slows the caret and editing paths. The wanted outcome is a cheap pass that locates only markup, with a clear mode choice in the tokenizer instead of a boolean about references.

Today the Tokenizer takes a bool `references`. When it is false, "&" is read as plain text. BodyStart and ClosingTagsStart pass false, but they still get one token per run of characters, white space included. That costs a great deal on long text, and they never look at it. What they need is only where markup stands. I'm replacing the bool with a `Detail` enum: kCharacters keeps every token, and kMarkup makes the text between markup one kText token, white space and references included. In ReadCharacters, under `markupOnly_`, I jump to the next "<" that starts markup with a fast search. An enum reads better at call sites than a second bare bool, and turning references off was never enough to save the cost.

The callers have to change because kSpace no longer comes apart from text. BodyStart has to return the first non-space position inside a kText token, and ClosingTagsStart has to treat all-space text as neutral. I'll add a FirstNonSpace helper for both. Tests should pin down leading white space before the first text, text split around a stray "<" that is not markup, references inside text, and the closing-tags span when only space follows "</html>".